Feature pooling in the glyph feature extractor is slower than it needs to be. Each zone's Gaussian weight row covers the whole plane, but the constructor sets weights to zero wherever the squared normalised distance exceeds 18. The pooling still multiplies and adds across every tap in both passes, most of them zero. Pooling should skip that wasted work and produce the same features, because it runs on every glyph that gets recognised.

Right now the constructor fills zoneWeights_ with one row of kPlaneSize Gaussian weights per zone. It forces a weight to exactly 0.0f when d*d > 18, which means more than about 4.24 sigma from the zone centre. Pool then runs two separable passes. The first reduces each row to kZones sums into pooledRows_, and the second reduces down the columns before taking the square root. Both inner loops go over the full 0..kPlaneSize range, so every zone pays for the whole plane even though only a band around its centre is non-zero. I can compute the first and one-past-last non-zero tap per zone once in the constructor and loop over only that band. Because the skipped terms are exact zeros, the sums are unchanged. The one difference is that a non-finite input outside the band would no longer produce NaN through 0*inf, which I think is fine. I keep one band per zone, not a sparse list of taps, because the non-zero weights form one unbroken run and a loop over that run stays simple.

The header needs two fixed arrays of size kZones, zero-initialised, for the band limits. If a zone ever had no non-zero weight, first stays at kPlaneSize and end at 0, so the loop runs zero times and the sum is 0, which is what the full loop gave. Both passes use the same weight rows, so the same limits serve the x and the y pass. A test should check that pooled features match the full-range computation exactly, and it should include zones near the plane edges.